Loading an FB2 book into a folder that an earlier load already filled should start afresh. Old chapter files should go, whatever their case, and so should hidden ones and partial leftovers. Unrelated files and subfolders should stay, and there should be no doubled chapters or contents. Today only one separate test checks this, for a single one-body book with a fixed file list. So reloading is never tested for books with a cover or several bodies. I want that check run across all the body and cover cases we already test, with the same coverage on the EPUB side.

Right now oldChapterFilesAreReplaced stands alone. It fills a folder with a stale "old_9.html", "UPPER.HTML", ".hidden.html", "cut_3.html.part", a few non-chapter files and "sub/kept.html". It then loads a one-section book twice and compares the listing to a fixed list: book_1.html, book_2.html, cover.png, notes.txt, pic.jpg and sub. It also checks the contents strings for that one shape. Meanwhile bodyPages runs over data rows with and without a cover and with various bodies, but it loads only once. So the reload path is never checked against multi-body books, and it is never checked when a real cover image shares the folder.

Instead of adding more data rows to the lone test, I am folding its setup into bodyPages. Before the first load I write the stale files into the row's folder. I name the old chapter "b_9.html" so it looks like a leftover of the same book in folder "b". Then I load twice. The expected listing cannot be a fixed list any more, so I build it. It is document.chapters() plus "notes.txt" and "sub", plus "cover.png" only when the row saved one, and then sorted. I compare it against entryList with QDir::Name. I have to make sure that sort order agrees with QStringList::sort for these mixed-case names. "sub/kept.html" must still exist, since subfolders are left alone. Instead of comparing contents strings, I check that toc() has exactly bodies.size() entries after the second load, which is what "no doubling" means here.

The page-text checks that bodyPages already does now run after the second load. That gives a useful extra guarantee: the reload produces the same chapter files and the same text. It also covers the edge cases in one place. Chapter files in upper case go, hidden ones go, and ".part" leftovers go. A real cover.png must survive the reload.

The EPUB tests get the same treatment. contentsAreBuiltOnce folds into chapterKindsAndRenaming, where the book gains nav points and both runs use one document. Each run checks two top-level entries, 32-hex-digit ids that stay stable between toc() calls, and an id for the first entry that differs from the previous run's.